Today the rendered video loses the source's colour description and its interlacing. It is written with default colour tags and as progressive, so colours can shift and interlaced material gets damaged. The output should keep the source's colours and fields. A still picture should be handled as video of its size is. Separately, --size should accept -1 or -2 for one dimension, keeping the aspect ratio.

Today SourceInfo gives only the size, rate and expected frame count. Nothing downstream learns which matrix, range, primaries or transfer the frames come in, or whether the stream is interlaced. The sink has fields for interlacing but nothing fills them from the source. I add a Colorimetry member and the interlaced and topFieldFirst flags to SourceInfo, so the header includes colorimetry.h. The media source fills them from the stream's tags and falls back to the first decoded frame when the stream has none. For pictures it uses the colorimetry assumed for video of that size. The sink takes the colorimetry from the settings and converts fields separately.

openMediaSource's comment also has to change, because a size of -1 or -2 as parseScaleSize gives it now resolves against the decoder's size. A test should check that tagged BT.709 and BT.601 files keep their tags, that a JPEG comes out tagged as video of its size, and that --size 640x-2 keeps the aspect ratio.